The database test fixtures each carry their own copy of the same setup and teardown. Each one opens the connection under test and a second checking connection, sometimes loads the test db environment, turns off query echo and closes both connections at the end. The copies have already drifted: some load the environment and some do not, and the helper tests use the default connection instead of their own. The wanted outcome is one shared fixture that every DB test builds on, so the lifecycle and the exec/value helpers are defined once and behave the same everywhere.

At present DbFaults, DbConnTest, DbRowsTest, DbHelpersTest and TableRowTest each derive from testing::Test. Each repeats ORVEX_OPEN_TEST_DB, open_test_db for the check connection, and a TearDown that resets g_print_queries and closes both connections. Some also repeat the exec and value helpers around check. Only DbFaults and DbConnTest call load_test_db. DbHelpersTest opens orvex_db rather than a member db, because the helpers build their rows without a connection. I want one base class in this header, inside orvex_test. Its SetUp runs the common steps and then calls a virtual prepare() hook, so each fixture keeps only its own schema work.

The default constructor binds the connection under test to the member db. A second constructor takes a DB_CONN& so DbHelpersTest can point the base at orvex_db. The base then always loads the env, which changes things for the fixtures that skipped it before. That is probably harmless, but I still need to check it. TearDown closes whatever connection is under test. Because an ASSERT inside prepare only returns from prepare, SetUp ends quietly, and gtest still records the fatal failure and skips the test body. DbRowsTest drops its group_concat_max_len setting, so its columns() must read rows straight from the result set and stop depending on that length. A column-table test there is worth adding.